When the late-bound mailer sends a message, every text field, the message body included, goes from the QString to UTF-8 and then back to UTF-16 for the BSTR. The argument Variants are then copied once more on their way into the call. For long messages this wastes time and memory. Each field should be built once, directly from the QString's own UTF-16, and arrive unchanged.

Right now `Text` calls `toStdString()` on the QString and hands a UTF-8 `std::string_view` to `Variant`. That constructor decodes the UTF-8 back into a new BSTR. So every field makes a throwaway UTF-8 copy plus a full decode pass. `SendMessage` then puts six such Variants in an initializer list, and since an initializer list can only be copied from, each Variant, the message BSTR included, is copied again. For a large message that means several full copies of the body before the call even starts.

I'll build the BSTR directly from the QString's UTF-16 units using `QStringView(text).utf16()` and `text.size()`. This relies on a new `Bstr` constructor taking `std::u16string_view`, which copies the units as they are. To avoid the initializer-list copies, a small variadic helper will reserve a vector and push each converted Variant in once; the automation header's usage example should say the same thing.

One difference: unpaired surrogates and embedded zeros will now go through untouched instead of being round-tripped through UTF-8. A test should send text with non-ASCII characters, a surrogate pair and a long body, and check that it arrives exactly as written. The other argument-building calls in this file still need a look to see whether they should use the helper too.